Today, while a route's handler runs, the connection's session does not look at its client at all. A client that hangs up, or a connection that the table gives up at the cap, keeps its socket and its place until the handler finishes and the answer is written. A slow read therefore keeps running for nobody, and a parked request cannot make room for new connections. What is wanted: notice a departed client while its handler runs and drop the connection at once. A pure read should then be cut short, while a handler with side effects still runs to its end so that its write lands.

Right now `dispatch` simply awaits `run_route` for a matched route, both after a body has been read and when there is no body. During that await nothing reads the socket. The connection's slot stays busy, and an end of stream from the peer is found only on the next head read, after the answer has gone out. That is wasted work for a cancellable handler and a held socket for every handler. At the socket cap, the table cannot meaningfully give up such a connection, because nothing would notice.

So I want to race the handler against a watcher on the client, using the awaitable `||` operator from asio's experimental awaitable operators. When the handler finishes first, the operator cancels the watcher. When the watcher ends first, the operator cancels the handler. That suits a pure read, but a handler with side effects must not be cut halfway through. `run_route` therefore resets its cancellation state to filter every cancellation type to none when `route.cancellable` is false, and such a handler finishes with nobody to answer. The reset has to come before `route.invoke`, inside the try block, so that a throw is still turned into the fallback answer.

The watcher reads with `async_read_some` into `conn.buffer`, so that whatever the client pipelines meanwhile is kept as the start of its next request. It stops reading once `beast::read_size` with the bound 65536 gives no room. From then on it must not end on its own, because ending would cancel the handler. It waits instead on a steady_timer set to `time_point::max()`, which only cancellation ends. On a read error, covering EOF, reset, or the socket closed because the table gave the connection up, it departs: it shuts down and closes the socket and calls `slot->leave()`. There is one subtle case. When the handler wins, cancellation also makes the read fail with operation_aborted, and that must not count as a departure. So I check the coroutine's cancellation_state and depart only when nothing was cancelled.

Around the race, `run_watched` marks the slot `parked()`, so that the table may give the connection up like one waiting for its next head. Afterwards it returns nullopt if the watcher won, or if the slot is no longer `busy()`. The second case covers a non-cancellable handler that finished after its client had already departed. `dispatch` then returns `Outcome::peer_gone()` in place of writing. I still need to check how the session treats peer_gone, and that a slot which has left is not left again when the session ends. That probably works, but it needs a look.

Alongside this, the writer side changes as well. Writes now wait for room by polling SIOCOUTQ, so that a slow but steady reader is judged by progress and not by one fixed deadline. The acceptor's room check also counts descriptors held by children. Neither touches this file, but the tests cover them together.

The tests should pin down several cases. A client that closes while a cancellable, slow GET is parked has its socket closed promptly, and the handler is cut. A client that closes during a non-cancellable write still sees the write land, for example the file on disk, with no answer sent. At the cap, a parked request is given up to admit a new connection. Bytes pipelined during a handler are served as the next request. A handler that completes normally still answers, and the later head read is not confused by the watcher's cancelled read.